Importing recorded activity files loses data in several ways. Files started by older versions of the recorder have no header line, so the import takes the first record for the header: that record is lost and the following records are read against nonsense field names. An interval whose end comes before its start, for example after the clock was set back, is imported as is. A stop record that ends no run is dropped without a trace. Headerless files should import fully, backwards intervals should be refused, and lone stop records should appear in the refusal counts.

Today `readRecordedActivities` reads the first line with `vok::readCSVLine` and uses it as the header, whatever it holds. Each record is then read by `readRecord`, which calls `nextCSVRecord` with `CSVLastLine::Pending` so that a last line without its line end is counted in `unfinishedLines` and not read. The `close` lambda pushes an interval whenever both the open time and the end are present, and otherwise refuses it as `unreadableTime`. A stop record that arrives with nothing open runs through `close`, which returns at once, so it leaves no trace.

The headerless case comes from older recorders, which started a new or emptied file without writing the header. Against such a file, the record's values become the header, so `csvFieldText(fields, "ID")` and the time lookup probably find nothing useful. That record is lost, and every following record is probably misread. I can tell the two cases apart by the first field. A record starts with its ID, a whole number, while a header starts with a field name. So I try `checkedTextToValue<int>` on the first value and take a `LibraryException` to mean it is a header. An empty line is never a record. When the first line is a record, I put the recorder's own header (ID, PROJECT, TITLE, START_TIME) in its place and build a field set from the saved values with `makeFieldSet`. To parse those values the same way as every other record, I split the field parsing out of `readRecord` into a helper that takes a finished `FieldSet`. The parsed first record is held in an optional, and a small `next` lambda hands it out before reading on from the stream. That keeps the main loop unchanged. I could instead rewind the stream and read the line again, but that fails on streams that cannot seek, and it repeats the header check.

The first line also needs the `Pending` treatment. If the recorder is in the middle of writing it, it must count as unfinished and not be taken for either a header or a record, so I switch to `nextCSVLine` with `CSVLastLine::Pending` and add to `unfinishedLines`. One edge case: a stop record with an empty ID fails the integer parse, so on a first line it still counts as a header. A stop written as "0" parses as a record.

For backwards intervals, `close` now compares the end with the open time and refuses the interval as `endBeforeStart` when the end is earlier. Intervals with equal times are still kept. For lone stops, I count `stopAlone` when a record with ID 0 arrives and no run is open. Both reasons need new entries in `ImportCounts::Refusal` and a refusal array that grows from 3 to 5. Any code that lists, reports or checks these counts probably needs a look so the two new reasons show up. The writer side has a related fix: a start record is written after the header, and only there, when the file is new.

Tests should cover these cases. A headerless file whose first line is a start record should yield its interval. A file with a header should read as before. An unfinished first line should be counted and nothing taken from it. A stop before a start with an earlier time should be refused as `endBeforeStart`. A stop with nothing open, including one at the very start of the file after the header, should be counted once as `stopAlone`. An interval whose end equals its start should still be imported.